Several lines in the show snapshot source run past the project's line-length limit. One is the MakeShowSnapshot definition signature, another is the one-line TShowSnapshotReader destructor. They should be wrapped to the project's formatting style, with no change in behaviour, so that a formatter check passes and the code reads the same as the rest of the codebase.

This is a reformatting pass to a narrower column limit, applied across the codebase. In this file the MakeShowSnapshot definition keeps its return type and parameters on one line, and the parameter continuation is aligned far to the right. The reader destructor packs its body onto the same line as the signature. Both are probably too wide now. I'll put the return type on its own line and start MakeShowSnapshot at column zero with its parameters aligned under the first. I'll also expand the destructor body onto its own line. That matches how the header declaration and the other files wrap.

I'll leave the semantics alone. The fetch_sub with memory_order_release, the seq_cst load in the constructor, and the snapshot copying loop all stay as they are. The header declaration needs the same wrap so the two match. No new test is needed. The existing snapshot tests and benchmarks should still build and pass, and running the formatter on this file afterwards should produce no further changes.